The check that decides whether a sound file can be trusted looks only at the file and the folder that holds it. If a folder higher up the path can be written by the group or by other users, one of them could rename the sound folder and put a folder of their own in its place, and the check would not notice. Every folder up to the root should be checked too. A shared folder with the sticky bit set, such as /tmp, should still be accepted.

Today `CaminhoConfiavel` runs `Falha` on the file and on its folder `pasta`. `Falha` refuses anything owned by someone other than the effective user or root, and anything the group or others can write. Nothing checks the folders above `pasta`, yet whoever can write one of them can swap the folder beneath it. So I walk upward from `pasta`, cutting at the last '/' each time. When the cut would fall at index 0, `qMax` keeps "/" instead, and the loop ends once only "/" remains. Each ancestor gets `::stat` and `Falha`. If a folder cannot be stat'ed, the path is refused with the folder's name in the reason. I expect `pasta` is already resolved, because the result is compared against the canonical path, so following symlinks with `stat` should be fine, but that is worth a quick check.

Applying the same strict rule to ancestors would reject almost every path under /tmp, and the test root probably sits there. In a sticky folder, others may add entries but cannot move ours aside. So `Falha` gains an `acima` flag: with it, a sticky folder passes the write-bit check. The owner check stays the same, and the file's own folder gets no such exemption.

The tests should make the folder above the sound folder 0777 and 0775 and expect refusal with that folder's name in the reason. With 01777 and 0755 they should expect the canonical path back.